Loops whose condition compares a variable against a constant, such as `for (local i = 0; i < 1000; i++)` or `while (j != 0)`, reload that constant on every iteration before comparing. That is a wasted instruction in the hottest part of the loop. The constant should be loaded once, before the loop starts, so that each iteration runs only the comparison. Loop results must not change, including with nested loops, locals declared in the body, calls in the increment, and conditions that are not this simple shape.

Right now `loop_test` compiles the condition into a temp register, resets temps and cuts the code out so that `loop_with_test_after` can place it again. For `i < 1000` that cut code is two instructions: a constant load into the first free register (`nactive()`), then a comparison that writes back into that register. Both run on every pass. I only want to touch exactly that shape. The code must be two instructions long. The first must load a constant into the temp: LOADINT, LOADFLOAT, LOADK, LOADBOOL, or LOADNULLS with a count of one. The second must be a comparison in the OP_EQ..OP_CMP3 range writing to the same temp. Its other operand must be below the temp, meaning an existing local and not a scratch value. Anything longer, like `a[k] != null`, is left alone.

When the shape matches, I paste the load ahead of the loop. A bare temp would be clobbered by the body and the increment, which allocate from `nactive` too, so I declare the register as a hidden local. I allocate the next register for the comparison result and rewrite the cut code down to just the comparison. That uses two registers, so I give up unless `temp + 2` stays under `FuncState::kMaxRegisters`. The hidden local has to be released. `while_statement` has no scope of its own, so it needs `begin_scope`/`end_scope` around it. The `for` path probably already scopes its init local, but that should be checked. This must happen before the increment or body is compiled, so `do_statement` should not go through it.

Tests should check the disassembly of a counted `for` loop. The constant load should appear before the first JMP, and 1000 should not appear again after it. They also need runtime results for a constant on the left (`5 > i`), body locals, calls in the increment, a `while` with an indexed condition, and nested loops.